The parser driver is being reworked for speed: value copies get sized at compile time for common sizes, and the look-ahead and stack depth move out of the object. One guard has no test: a state with no shifts and an error default, reached after the error token, must end the parse with 3, not retry for ever. I want a test to pin that down.

Today the driver keeps `lookahead_` and `depth_` as members. A small `cannotAdvance(state)` helper checks whether the look-ahead is `kEndOfInput`, or `kNoToken` in a state whose `shiftBase` is at or below `kNoShifts`. That check is what stops error recovery from looping when nothing can change. In the rework, `Parse` becomes a template on `kSize`, `push` becomes `grow`, and the look-ahead and depth become locals passed to `exceptionAction` and `recordError`. So the check has to be written again next to those locals, and it is easy to drop or get subtly wrong while doing so. No generator writes tables that reach this case, so the existing grammar tests would not notice.

The test therefore uses hand-built tables: two states, state 1 with `shiftBase` of -1000 and zero defaults, and no rule actions. It runs on two inputs, a single token and three tokens. The result must be 3 both times, with no aborts. The lexer must be called exactly once, which shows the discarded look-ahead is not refilled by reading more input in the longer case. If the guard is lost, the driver would either keep reading tokens or spin. The test pins both outcomes.